The drawing tests still reach the view, drawing and port settings through separate accessors in each module: foundation::Vue(), Dessin() and Ports(). The library code is moving to one shared context object per module, which holds these settings as members. The tests should reach the same state through those per-module contexts, so that they read and write exactly what the production code reads. Otherwise the tests no longer track how state is organised, and once the old accessors are retired they will simply stop building. The tests themselves and their expectations should stay the same.

The tests in this file set the font scale with foundation::Vue().EchelleFontes = 1000 before checking arrows, labels, leader lines and text on a line. The TourneEtDimension test points Dessin().ListesMtfReseau at a local tListeMtf and resets it to nullptr at the end. The text-on-line test replaces Ports().MesureTexte with a fixed-width measurer, inside a GardePortsMotifs guard. Each of these free accessors hands back one slice of global state.

The production code is switching to two aggregates. In the drawing code, TDessinTexte::Dimension now reads ContexteDrawing().Dessin.ListesMtfReseau, and TailleTexte and HauteurTexteSol read ContexteDrawing().Ports.MesureTexte and foundation::ContexteFoundation().Vue.EchelleFontes. Even the display flag moves, to ContexteDrawing().Dessin.Affichage. The tests must write through the same path. I cannot assume the old accessors still exist, or that they alias the new members, so leaving the tests as they are risks either a build failure or writes that production never reads.

The change is mechanical. foundation::Vue() becomes foundation::ContexteFoundation().Vue. Dessin() becomes ContexteDrawing().Dessin, and Ports() becomes ContexteDrawing().Ports. I add the includes for drawing/contexte_drawing.h and foundation/contexte_foundation.h. I could instead keep thin wrapper functions with the old names so the tests need no edit. But that keeps two ways to reach the same state, which is the very thing this move removes. The other test file that is changing makes the same substitution inside its GardeValeur guards, so I keep the two consistent.

Cleanup needs some care. TourneEtDimension resets ListesMtfReseau by hand, and if an assertion fails before that line, the pointer is left dangling. That was true before, and I keep the same behaviour rather than widen the change. GardePortsMotifs presumably saves and restores the ports. Since it is implemented elsewhere, I still need to check that it now saves the ContexteDrawing().Ports member and not some leftover copy. Otherwise the replaced MesureTexte would leak into later tests. The same goes for foundation::GardeTransfo, which the other test file uses. I need to look at whether it restores the view inside the new context. The scale set here with no guard persists anyway, as it did before.

No expectation changes. The tests should still show that the arrow and label points are correct at scale 1000 and that a small frame hides its objects. They should also show that Dimension cycles the fonts through the list the context points at, and that the text-on-line size comes from the substituted measurer. If they pass unchanged, the new paths reach the state the code actually uses.